The emulated board's packet log, FIFO frame list and transmitted-image list grow without limit. A long soak test that writes millions of packets therefore uses more and more memory. Handing out queued event records also gets slower as the queue grows, because each reply shifts the whole remaining vector. I want memory to stay bounded, with only a recent window of packets, frames and images kept. Record replies should cost the same however many records are queued. WrittenCount and the wait helpers must still count every packet written since the last clear, so existing tests that count or wait on writes keep working.

Today every write goes through EmuWrite. When logging is on, it appends the packet to logBytes and its offset to logStarts and never trims either. Process pushes every FIFO frame and every transmitted image onto plain vectors. All three structures grow with each packet until ClearLog runs. A soak run that never clears the log keeps everything. BuildExchangeReply has its own cost. For an event-record item it copies up to kMaxRecordsPerReply records and then erases them from the front of item.records. That moves the rest of the vector each time, so a large queued batch costs time quadratic in its size.

For the log I want to keep the compact two-vector layout and cap it. A ring buffer of per-packet vectors would allocate for each packet. Trimming one packet at a time would erase from the front of logBytes on every write. Instead I let the log grow to twice kPacketLogWindow packets and then drop down to the newest window in one pass. The pass erases the leading bytes, erases the leading starts, and rebases the remaining offsets by the dropped byte count. Each packet is then moved a bounded number of times, which is amortised constant cost. A new logDropped counter records how many packets have gone, so LogTotal, meaning dropped plus held, is still the number written since the last clear. ClearLog has to reset logDropped along with the vectors. FIFO frames and images are simpler. A deque with push_back and pop_front past the window is enough. FifoFrames and TransmittedImages then build a vector from the deque, so callers keep the same return type.

Counting now has to use the total and not the held size. WrittenCount returns LogTotal, and WaitForWriteCount compares against LogTotal. Without that, a test waiting for N writes would stall once N passed the cap. WaitForWrite is the subtle one. Its scanned cursor now counts packets since the last clear. If the total drops below the cursor, the log was cleared and the cursor goes back to zero. If the cursor is below logDropped, the packets it had not reached were trimmed, so it jumps ahead to the oldest held packet. Indexing then subtracts logDropped. A predicate that matches only a trimmed packet will be missed. That is the price of the bound, and the window should be large enough that a waiter keeping up never meets it. WrittenPackets can only return the held packets. I add LastPackets(n) so callers can ask for the tail they care about without copying the whole window.

For records I add a nextRecord cursor to BusItem. A reply copies from that cursor, moves it forward, and pops the item once the cursor reaches the end. Nothing shifts, and each record is touched once. I resize the reply to kReplyHead plus count times kRecordSize and memcpy each record into its slot, which avoids repeated inserts. Before the loop the reply probably already holds exactly kReplyHead bytes. That is worth checking, because resize assumes the head is the only thing in it.

The log-trim condition is at or above twice the window, checked before the push. After a trim the log holds the newest kPacketLogWindow packets plus the new one. Packets are therefore dropped in whole-window batches, which matches the comment that at most twice the window is held. Zero-length packets are fine, because their start simply equals the next one. The deque and std::memcpy need their headers included if the file does not include them already.

Tests should write more than twice the window and check three things. WrittenCount must equal the full count. WrittenPackets must stay bounded and end with the newest packet. WaitForWriteCount must succeed past the cap. Other tests should show that WaitForWrite still finds a recent packet after a trim, and that ClearLog resets the count to zero. For records, a queued batch larger than kMaxRecordsPerReply should come back whole, in order, across several replies, and the item should leave the queue after its last record.